Packing 4-bit weights into the split-half stream is slower than it needs to be. For every half, the nibble-packing helper reloads and repacks sixteen input bytes, even though neighbouring halves overlap most of the same nibbles. It also requires every caller to leave sixteen readable padding bytes after the gathered nibbles. I want each nibble packed only once and each half filled cheaply. The padding burden should move off the input buffer, while the written halves stay bit-for-bit identical, including for odd nibble counts and for the last, partial half.

Today put_nibbles walks the halves of the stream. For each one it computes the first nibble index bit / 4 and does two unaligned 8-byte loads from the input bytes. It squeezes each load through pack_low_nibbles, a three-step shift-and-mask reduction, into 64 bits of nibbles. Then it clears nibbles beyond n when fewer than sixteen remain, shifts by bit % 4 and masks to `usable`. This makes the input buffer need nibble_read_slack (16) readable bytes past n. Consecutive halves redo the packing for nibbles they share, so most of the work per half is repeated.

I will split this into two passes. First, I pair the nibbles into the bytes of the plain stream in a caller-provided scratch buffer, with the low nibble from bytes[2m] and the high nibble from bytes[2m + 1]. An odd trailing nibble goes alone into scratch[n / 2]. After that, the stream's bit `bit` sits at scratch byte bit / 8, bit bit % 8. Each half becomes one unaligned 64-bit load, a right shift by at most 7, and a mask. That leaves at least 57 valid bits, enough since a half holds at most 50. I considered keeping the SWAR gather and caching the packed register across halves, but that gets messy whenever `usable` is not a multiple of 4. A byte-packed stream makes every half the same simple load.

The edge cases need care. Scratch is reused across calls and across runs, so bytes past (n + 1) / 2 may hold stale nibbles from an earlier call. The mask to `left` = 4n - bit bits, applied when left < usable, is what drops them, so it must stay. For odd n, the high nibble of the last scratch byte is zero, which keeps the final half clean. The input's high nibbles must not leak: masking bytes[2m] with 0xF handles the low side, and the shift left by 4 followed by the uint8 cast drops the top of bytes[2m + 1]. The 8-byte load from bit / 8 can reach up to 7 bytes past the packed data. That sets the scratch requirement at (n + 1) / 2 + nibble_scratch_slack, with the slack equal to 8.

Callers change with the signature. In format_conv2d_4bit_weights, the bytes vectors no longer need padding: widest, or group_nibbles, is enough. A separate scratch vector is sized as count / 2 + 1 + nibble_scratch_slack, which covers (n + 1) / 2 for any n up to that count. Both put_nibbles call sites pass scratch.data(). Any other users of nibble_read_slack or pack_low_nibbles probably also need a look, since both go away.

A test should compare put_nibbles against a straightforward bit-by-bit reference for a range of n, odd and even, including n smaller than one half, and for several `usable` values, including ones not divisible by 4 or 8. The inputs should have their high nibbles set. The scratch should be pre-filled with garbage so that the masking of the tail is actually exercised. The test should check that the halves come out exactly as before.